Every wiring test fixture repeats the same steps to bring the whole program up and tear it down again, and the copies have drifted apart. This one, for example, never clears the start-up hooks before registering modules. I want one shared, consistent way to start and end a running program in tests, so no fixture can leave state behind for the next one.

Today the RunningProgram fixture's SetUp calls registerModules on startupHooks(), then createDataModule, then wraps createMainWindow in main. Unlike the legislation, SPC and diagnoses fixtures, it does not first reset startupHooks() to a fresh StartupHooks, so it depends on whatever an earlier test left. TearDown resets the hooks, calls freeStartupModules and clearFeatureWindows. That same sequence is copied into at least five other fixtures, and the editor-modes tests even repeat the teardown half inline during restarts. I'll put both halves into a small shared test header with a start that resets hooks, registers modules, creates the data module and returns the main window as a unique_ptr<QMainWindow>, and an end that undoes it. Every fixture then calls these two.

Here I call them as tavrex::test, because this file is probably not inside the project namespace the others use. Ordering still matters. main.reset() stays before the end call so the window is gone before the modules are freed, and forgetSessionSecrets stays after it. The existing suites should pass unchanged. Running them in any order should also work, which shows that no hooks or feature windows leak between tests.